Every filter installation in the space chain makes the caller decide whether the two channels share one coefficient object, and the tilt shelves must opt out of sharing so that the per-block redesign can write into them. Redesign itself depends on an undocumented detail of the reference-counted coefficient object, namely that it keeps spare storage so assignment does not allocate. That choice is easy to get wrong, and the assumption is fragile. Installing should be a single call with no sharing decision. Redesigning any pair should update both channels cheaply, without depending on how shared heap objects are stored.

Right now `BiquadPair::install` takes a `shareBetweenChannels` flag. When the flag is true it allocates one `juce::dsp::IIR::Coefficients<float>` and points both filters at it. When it is false it allocates one per filter. In `SpaceChain::updateFilters` the micro-shift and per-room high/low passes pass true, and the four width/room tilt shelves pass false, with a comment explaining that each channel owns its set so the redesign can write in place. `redesign` assigns values through `*filter.coefficients`. It relies on a comment's claim that this normalises by a0 into existing storage that has room for eight values, and so neither allocates nor frees. The whole arrangement ties correctness to a caller-chosen flag and to the internals of a ref-counted object.

I'd rather `install` just call `redesign` and then `reset`. `redesign` would give each filter its values directly through `setCoefficients`. The coefficients then probably live with each filter instead of behind a shared pointer, so sharing never comes up and the flag can go. In `updateFilters` I drop the second argument from all eight install calls and shorten the tilt comment, since per-channel ownership no longer needs explaining. The tilts still start flat at gain 1.0 and are moved by the per-block redesign. I still need to check the filter type behind `filters`, and that `setCoefficients` exists and normalises by a0 as the old assignment did. Any other `install` callers elsewhere in the project also need the flag removed.

A test should install a pair and check that both channels produce identical output. It should then redesign with new values mid-stream and confirm both channels follow and that state is kept across the redesign. After `install`, state should be cleared. The frequency response should also match the designed response, so that a0 normalisation is not lost.